Read-only memos give no way to search their text. That includes the large log viewer, which can hold thousands of lines, and the coupon XML view. Support staff need Ctrl+F to open the standard Find dialog and F3 to jump to the next match, the way they do in Notepad. The large-text viewer is a problem: it has no selection at all, so a match can be neither shown nor scrolled into view. A found match should be highlighted and brought on screen. It should also be readable and settable the same way as in an ordinary edit, so automation works on both kinds of memo.

The large-text view paints its own lines. It keeps `lineStarts_`, `topLine_` and `leftColumn_` and draws each visible line with `ExtTextOutW`. It has no notion of a selection. `windowMessage` turns away `WM_SETTEXT` and wants arrows, but it does not answer `EM_GETSEL` or `EM_SETSEL`. The read-only edit-based memo gets a selection for free from the edit control. The text view does not, so a searcher cannot say "select this match" and make it visible there.

I'll give the peer `selStart_` and `selEnd_` as character offsets into the control's text. These offsets point into the old text, so `applyText` has to reset both to zero along with the scroll position. The peer also gets a `selectRange` that clamps its inputs and scrolls the match into view. The start is capped at the text size, and the end is clamped between the start and the size. Scrolling needs the line a position falls on. I'll use `upper_bound` over `lineStarts_` minus one, since the first entry is the start of the text. If that line is off screen, I put it a third of the way down rather than at the edge, so some context shows above it. If the match's columns fall outside the visible width, I set the left column to eight before the match, but never below zero. When the match already fits, the scroll stays as it is.

For painting, I draw the selected part of each visible line on top of the line just painted. I clip the range to that line's content, not counting the line break, and to what lies right of `leftColumn_`. I measure the text before the selection and the selected text itself with `GetTextExtentPoint32W`. This is sturdier than multiplying by `charWidth_` if the font is not strictly fixed-width. The selected text is drawn opaque in the system highlight colours, and the old colours are restored afterwards. A selection that crosses line breaks then just becomes one highlighted piece per line.

I'll expose the selection through `EM_GETSEL` and `EM_SETSEL` rather than only through a peer method. That way tests and automation read both memo kinds the same way. The search code itself can go through the peer's `selectedRange` and `selectRange`. I'll follow the edit's rules for `EM_SETSEL`. A negative start collapses the selection to its end, and a negative end means the end of the text. The `EM_GETSEL` return value packs two 16-bit words, and log offsets easily pass 65535. So I clamp each word to 0xFFFF and let callers who need the full offsets pass pointers, which get full `DWORD`s. In `EM_SETSEL` I still need to check that `text` refers to the control's text in that scope.

Other pieces go with this. The peer interface needs hooks for searchable text, reading the selection and setting it. `TextViewPeer` answers all three from its own state. `MemoPeer` answers with its text only when the memo is read-only, so an editable memo keeps its own Ctrl+F. For the selection it sends edit messages, plus `EM_SCROLLCARET`. A finder object owns the Find dialog, takes Ctrl+F and F3 from the message loop, and searches from the selection's end going down or its start going up, so the current match is skipped.

A test should fill the log viewer with enough lines that the matches sit past 65535. Ctrl+F followed by Find Next with a differently-cased query should select the first match, and F3 the second, both read through `EM_GETSEL` pointers. The same keys on the edit-based coupon memo should behave the same way. An editable memo should open no dialog.